The report window carries its own hook for opening saved reports in the desktop viewer, and tests must swap it out on that window's class. Opening a file and replacing that action in tests should be a shared facility other windows can use. The report window should keep opening its saved report the same way.

Today the report window's header declares an Opener type, a std::function taking a QUrl, plus a static setOpener. The source file keeps that function in a function-local static. Button2Click calls it if one is set and otherwise falls back to QDesktopServices::openUrl. That injection point is tied to TBILDIRIM_RAPORU_PENCERE, so every test that wants to stop a viewer from launching has to reach into this window. Any other window that opens files would need its own copy of the same pattern. I'm moving the hook into a small DesktopOpener unit with open and setOpener. The window then just calls DesktopOpener::open on the file URL. I'd rather do that than leave a forwarding setOpener on the window, because one place to swap is clearer.

With the Opener alias and setOpener gone, the header no longer needs <functional> or the QUrl forward declaration. The source drops <QDesktopServices> and includes DesktopOpener.h instead. Each test fixture that called TBILDIRIM_RAPORU_PENCERE::setOpener should switch to DesktopOpener::setOpener, including the cleanup call with an empty opener. Passing an empty opener must still restore the desktop's own behaviour, as the current comment promises. Tests should confirm that a saved report's file URL reaches the replaced opener, and that nothing reaches it when the report is refused before any file is written.